The training answers and the search window are worked out by two separate pieces of code. A question's answers should be exactly what the search window lists when its letters are typed there: the same groups, the same added letters or sides, and the same words. Nothing holds the two to that today, so a fix in one can quietly leave the other wrong. The statistics page's figures also need to be checkable without opening a window: which exercises get a row and in what order, the due counts, and which days are listed.

Today the question set finds answers on its own. For anagrams it groups the words of one length by alphagram and reads a group back through `Alphagrams::wordsOf`. For 7+1 it builds keys with `withLetter`, and for hooks it checks words with `contains` over `prefixRange`. The advanced search does the same jobs separately: its `Rack::collect` scans packed words with joker places for anagrams and the rack plus one. So "the words this rack makes" is written twice, and there is no reason to expect the two to agree on edge cases.

I want one set of letter searches that both sides call, so a question's answers are the search window's results by construction. The question set keeps its keys from `alphagramsOf` and turns a `SearchGroup` into a word list. The advanced search calls `wordsOfRack` in `findAnagrams` and uses the same code for plus-one. I could instead keep the two and only add a cross-check, but that still leaves duplicate code to maintain. I would rather share the code and let the test guard the behaviour.

The test drives both sides over a whole exercise. For anagrams of 2, 3 and 8, for 7+1 and for hooks, I run `AdvancedSearch::run` with the matching mode on each question's text. I compare the non-empty groups as "heading:words" strings. The search headings read like "E : 2 mots" or "Devant : L, T", so I keep only the part before " : ". For anagrams I drop the heading entirely, since the question's anagram group has none worth comparing. Words are upper-cased, because a joker's letter shows in lower case in the window. Empty groups are skipped on both sides, and the set must not be empty, or the loop would prove nothing.

One edge case is a text that is not an alphagram. The questions are alphagrams, so "SET" for anagrams of 3 and "TSRNIEA" for 7+1 must give no answers, even though the letters would find words. I add rows to `answers_data` to pin that, so sharing the search code does not start answering racks that are out of alphabetical order.

The statistics page also assembles its figures itself. I move that into `statisticsFigures`, which takes the store, the current exercise, a way to get each exercise's `QuestionSet`, and the time. It gives a row for the current exercise plus every exercise with saved cards, sorted by kind and then length. It also gives the due counts over all exercises and only those of the last 30 days that have answers. The window would then just display the result, and the logic can be tested.

In `wholeDrill`, after the anagram drill, I ask for the figures with hooks as the current exercise. The rows come in order: anagrams of 3 with its learning count of 4 and review count of 1, then hooks with every question fresh. `dueOnNextDays` should equal the store-wide call. Only two days are listed: day 0 first, and the later day with 4 answers, because the day with none is dropped. The test file needs `AdvancedSearch.h` and a metatype for `lookups::SearchMode` for the data-driven columns.